On an epc660 or epc635 camera, `vizor capture` always runs at whatever modulation frequency and readout mode the camera is already in. There is no way to choose either from the command line. Users who want a longer unambiguous range at a lower frequency, or a mode such as HDR, dual MGX, pseudo-noise or 2-DCS, cannot get it.

Capture should accept a frequency in MHz and a readout mode. It should refuse frequencies the chip does not offer, listing the ones it does, and refuse these options on non-EPC cameras. It should warn when no factory calibration set exists for the chosen frequency. The JSON summary should report the frequency, the mode and whether the capture is calibrated.

Today this file does two things for EPC cameras: it reports chip state for `vizor info` and it turns on the driver filters for `capture --filter`. Capture opens the device, applies the filters and starts grabbing, so the chip runs at whatever frequency and mode it last had. I want two capture options, a frequency in MHz and a mode name. Both are applied after the filters and before capture begins. Each is optional, and an empty string means leave the camera as it is.

The chip calls have to run inside the EPC driver's context, so I'll go through `epc_adapter_call` with a plain callback and a small struct. The struct carries the request in and the outcome out: an error string, the frequency actually set, and the calibration set frequency. I keep the validation split in two. The CLI validator only checks that the value parses as a positive finite number no larger than 1000. Only the chip knows which frequencies it supports, so the match against `configGetModulationFrequencies()` happens in the callback, with a tolerance of half a kHz. On a mismatch the error lists what the camera offers. The user then sees something like "the camera offers 24, 12, 6, ... MHz" rather than an invented list. Values print with %g, so 1500 kHz shows as 1.5.

Changing frequency makes the driver load the calibration set for the new frequency. That set must come from the folder the camera's calibration came from, not from the working directory. So I construct a `WorkDir` on the session's calib_dir around `apiSetModulationFrequency`, and only when calib_dir is non-empty. Afterwards `calibrationGetSetFrequency()` returning 0 means there is no set for that frequency. That is a warning on stderr, not a failure, because distances are still usable, just without DRNU correction.

Modes are a table of four switches each: dual MGX, pi delay, pseudo-noise and HDR. Order matters when switching between them. HDR and dual MGX share readout registers, so turning one off after turning the other on would clobber it. I therefore disable HDR, dual MGX and pseudo-noise before enabling anything, turn pi delay off only after dual MGX has gone on, and check each switch against the current `calculationIs*` state so nothing is toggled needlessly. The mode names come from the same table, which also feeds `CLI::IsMember`, so the list in the error message cannot drift from the list the code accepts.

For the edge cases: a non-EPC camera with either option throws "needs an epc660 or epc635". The message names `--frequency` when a frequency was given, otherwise `--mode`. An unbound driver throws as well. For the summary, `epc_capture_json` reads back the live frequency and calibration state and adds the mode only when one was requested. It returns null for other cameras, and capture attaches it under "epc". The header needs declarations for these functions, and `CaptureOpts` needs the two string fields.

Tests should cover argument handling: non-numeric and negative values exit with code 2, 7 MHz is refused with the offered list, an unknown mode reports the member list, and a non-EPC virtual camera refuses both options. On virtual 660 and 635 cameras looking at a flat scene, each frequency/mode pair should report the expected kHz, mode and calibrated flag. The uncalibrated note should appear exactly when no set exists, and the mean distance should stay near 1.5 m: within 1 cm when calibrated and within 10 cm when not.